The manifest readers handle unusable records badly. The version manifest reader rejects only paths that leave the resource root, and reports just the path. Names like "ok.txt." or "data\CON", embedded NULs and negative sizes get through. The installed table reader drops nothing and reports nothing. One enormous line, such as 10 MB of commas, costs hundreds of megabytes. All three readers (version manifest, pack manifest, installed table) should refuse the same bad records by one rule. Each refusal should say which record and why, the records around a bad one must be kept, and an overlong line must be refused cheaply.

Today ParseVersionManifest drops a record only when IsSafeRelativePath fails. It then calls a callback that receives just the canonical path. PackManifest collects bare strings in rejectedPaths, and ParseInstalled takes no sink at all. A log line can say what was dropped but never why. Paths with a control character, a trailing dot or space, or a reserved device name such as CON, AUX, NUL or COM1 are not refused consistently. A negative size is taken at face value.

The memory problem comes from the ManifestRecord constructor. It splits the whole line into a vector of key/value view pairs before any lookup. A line of millions of commas becomes millions of pairs, which is how a 10 MB line grew to about 544 MB. I'll make ManifestRecord hold only the line and have Field scan it on each lookup, returning the first pair whose key matches. That scan is per lookup rather than once per record, but records have few fields. Dropping the allocation matters more. I'll also refuse any line longer than kMaxManifestLine (64 KiB) before building a record, because no legitimate record needs more. When I report such a line, I name it by its first 80 bytes, made printable, instead of by a path it may not even have.

For causes I want one path check that returns a PathFault rather than a bool, with PathFaultText giving the message. Every reader then states the same reason for the same path. Reports go through one RejectedRecord type, holding a printable item and a cause string, plus a RejectedSink callback. The helpers SafePath, NonNegative and WithinLineBound each report and return false, so every reader can share them. Items pass through PrintablePath so that a NUL shows up as "\x00" in the log instead of cutting the text short. The pack manifest also checks the pack name itself, and prefixes that cause with "pack name: " so it is not mistaken for a file path inside the pack. IsSafeRelativePath stays mentioned in the header and probably becomes a thin wrapper over the fault check. I still need to confirm that its other callers behave the same.

The installed table gets a sink and the same path and line checks. One bad line then costs only that line. Separately, md5 values should be stripped when read. ForEachManifestLine strips each line, so trailing blanks after an md5 written last would not survive a write and re-read. Stripping on read means InstalledLine output reads back unchanged. Callers of the old path-only callback and of rejectedPaths need updating to the new record type.

Edge cases follow from these rules. The reported path is the canonical form, so "data\CON" shows as "data/con". An embedded NUL must be caught before anything treats the path as a C string. Sizes are checked as signed values, and for packs that covers both size and allsize.

The tests should pin the exact item and cause for each bad version-manifest record, in file order, with only the good record surviving. They should check that a 10 MB comma line between two good records is rejected with "line longer than 65536 bytes" while both neighbours are kept. Field should still find a key at the end of a line of about kMaxManifestLine bytes. The tests also cover the pack manifest's ordered causes, the installed table keeping its good lines around three bad ones, and the md5 round trip.